When a passport or ID is scanned, the birth date read from the machine-readable zone is accepted even when it is not a real date. Some states print an unknown day or month, and two swapped digits can still pass the check digit. Such a field must not silently become some other date. The user should see the doubtful value and either read the document again or take the scan without a birth date, leaving the stored one as it was.

Right now processScan reads the text through readScan. It returns as soon as the result is not ScanRead, or when the names are intact, or when the user declines another read after wantsAnotherRead. Nothing looks at the "geburtsdatum" value, so a field that clPassReader::birthDate cannot turn into a valid date goes on into the guest data. How it gets converted later probably needs a look, but it could end up as a wrong date. I am adding a check beside wantsAnotherRead. It does nothing when the field is empty or parses as a valid date. Otherwise it shows the raw value in a Yes/No question, with Yes as the default. Yes means read again. No means the function clears "geburtsdatum" in the dictionary, so the birth date is left as it was and not overwritten.

I split the return condition. A result other than ScanRead returns at once, as before. For a successful read, the names question comes first and the date question second, so the date question is asked only when no second read was already chosen. The new message key needs a translation. A test should feed a zone with an unknown birth day and check both answers: Yes loops to another read, and No returns ScanRead with the birth field empty. A valid date must pass with no question.